When deposit tickets are printed on plain paper, the check on the vertical and horizontal offsets only makes sure the MICR line of each sheet's last ticket stays on the page. The cut marks can sit lower than that line, so offsets can be accepted that push the marks off the sheet. The limit should cover whatever is lowest on the last ticket. That includes the cut marks whenever that ticket gets them, so a bad offset is refused before anything prints. The checks job has the same gap and should get the same fix.

Right now DepositTicketJob::run asks offsets() for a reach that is 2 * stock.pitch + stock.micrRow + kLineRoom down and kMicrRoom across, with a description naming the MICR line of the last ticket. Cut marks are worked out separately inside the print loop: settings.plainPaper && (settings.use88mm || pageOffset < 8000). So the lowest thing printed can be a 10 point cut mark that the reach never counts. I want the bottom of the reach to be the lower of two values: the MICR line (micrRow plus its 240 height), and the cut mark row plus a 200 height, the second only when the last ticket of a sheet actually gets cut marks.

To keep the limit and the printing in step, the cut-mark condition should be written once and used for both. I'll make it a small lambda taking the page offset, call it for the last top (2 * pitch) when working out the reach, and call it again in the loop for each ticket. The 8000 threshold becomes a named constant for "the third of a sheet". With that, on 92 mm stock where the third ticket is cut at the sheet's edge, the reach drops back to the MICR line alone. On 88 mm stock or for earlier slots the marks count. I use std::max rather than assuming which row is lower, because I don't want to rely on how cutMarkRow and micrRow compare for each stock. I'm also renaming the constants as heights and a ticket width, which says what they measure.

Settings are moving into a StockOptions group with use88mm, plainPaper, twoPerPage and a geometry() helper. This file then reads settings.options in place of the loose fields. The reach loses its human description, which probably means offsets() words its own message now; that still needs a look. BlankCheckJob needs the same treatment. Its perSheet comes from options.checksPerSheet() for the regular layout, and its cut-mark rule also depends on the layout, so it gets its own lambda and its own stub and cut-mark heights.

I'm also dropping the page that BlankJob keeps between jobs, along with startJob, endJob and lastPage. Each run will hold the unique_ptr from m_printer.startJob itself, call endDocument on the page, and pass the page to tellDestination. That stops a finished job's page from outliving its run inside the job object. The tests then have to construct a fresh job per call and read what was printed from env.printer.jobs().last().page, not from lastPage().

Tests should pin down several cases: plain paper on 88 mm where the MICR line fits but the cut marks would not, so the offsets must be refused; the same offsets on 92 mm, where the third ticket has no marks and the job should go ahead; and non-plain paper, where the reach should not change. The existing cut-mark placement tests should keep passing unchanged, which shows the shared predicate prints marks on the same tickets as before.